The worksheet thread code keeps its own copy of the logic that turns a database error into a failed run outcome, duplicating the helper used for queries and statements. The two copies can drift apart. One shared conversion should serve both places.

Right now the worksheet running code has a helper, `failed`, inside an anonymous namespace. It builds a RunOutcome from a db::OraError: it sets napakaT and copies the line, position, message and cancellation state. `openQuery` and `executeStatement` use it. TWorkSheetThread keeps a separate `failure` function that does the same field-by-field work, both for the cancel-before-start path and for errors caught around `session->call`. Because the two copies are duplicated, a new field added to RunOutcome, or a change in how errors map, could land in one copy and be missed in the other.

I'll take the helper out of the anonymous namespace and rename it `failedOutcome`. `failed` is too generic a name once it is visible outside this file. I'll declare it in the worksheet header next to `openQuery`, with a forward declaration of db::OraError so the header doesn't need the full type. Then the thread code can call `worksheet::failedOutcome` and its local copy can go. Behaviour should not change. A test should check that an OraError with code 1013 produces cancelled set and napakaT true. It should also check that line, position and message come through unchanged.